Every backtest origin rebuilds the specified VAR forecast from scratch. At each origin it recomputes the mean transform of the frames before the origin, re-forms the residual coefficients at the significant bins, and refits the VAR over all of those frames. The origins are nested samples that each add a few frames, so this repeats the same work again and again. Backtests with many origins become costly as a result. The per-origin fit should be cheaper to produce, while its coefficients, standard errors, R square and forecast still agree with the full fit to single precision.

Today the origin analysis calls `specified_forecast`, which takes the mean spectrum over the first `o` frames and builds a `FrameCoefficients` of residual real and imaginary parts in single precision. It then calls `fit_var`, and `fit_var` recomputes every lagged cross-product over all frames. From one origin to the next, only a few frames are new and the mean shifts. Because the centring changes when the mean changes, the cross-products cannot simply be reused. I plan to keep running sums about a fixed reference instead: the mean of the first frames requested, per variable. At each call I recentre them with the totals of each variable about that reference. The first `lags` frames and a rolling row of the last `lags + 1` frames supply the edge corrections that `fit_var`'s lagged cross sums need.

To share the solve, I am splitting `fit_var` around a `CrossSums` table and a residual callback. In the grown fit, the residual sums come out as quadratic forms in the coefficients over the lagged products, so no pass over the frames is needed. I also want the inverse-based solve in double, since the standard errors need that inverse anyway. The cost is bitwise agreement: `fit_var` rounds every coefficient and squared residual to float before summing, and these sums don't. The header has to say this plainly.

There are some edge cases. At bin `frame_length / 2` the imaginary part must be zero, which makes the normal matrix singular, and I must return no fit exactly as `fit_var` does. Calls may not shrink the frame count. The test should compare the grown data with the residual frames bit for bit, and the fit with `fit_var` to about 1e-5 for both kinds of standard errors. It should also compare the forecasts, and check the singular case at bin 8.